When PostbridgeReceiveMails returns true, the caller has no way to learn that a message was stored differently than it arrived, for example as a plain message because an attached file could not be taken as an item. The outcome should stay readable through the failure cause after a successful import.

Today the header describes PostbridgeReceiveMails as returning false when the bridge is locked (bit 2), when there is no mailbox, or when something stayed or a source could not be read. For a true result it says nothing. A message whose attached file is not an item that can be taken is probably still imported, just as a plain message. The caller sees success and cannot tell that the message was kept in another form. I keep the bool contract and record the cause in the existing failure-cause channel instead. Turning this case into false would wrongly suggest that the message stayed behind or could not be read.

The header comment has to spell this out: after true, the failure cause may still be set. The implementation also has to set that cause when it downgrades a message, and probably clear it at the start of each call so an old value does not survive. I still need to look at how the cause is stored and read. A test should import a message with an unusable attachment and check both that the call returns true and that the cause is set. It should also check that a clean import leaves the cause empty.